The news and version checks against the maker's server block the main thread until the server answers or the request times out, which can take up to ten seconds. While they wait, the window processes no messages, so it looks frozen, and the check dialog's Stop does nothing. Both checks should wait the way the other check waits do: the window keeps processing its messages, a stop ends the request promptly with nothing changed, and aborting the check ends it for good without touching anything that may be gone.

Today FetchNews and CheckNewVersion run their GET on the main thread through a client prepared with kMakerTimeout, 10000 ms. A server that accepts the connection and never answers holds the main thread for that long. CoreCallbacks::ProcessPending is never called during that time, and nothing reads the dialog's stop flag. In TForm1::ActionSearchExecute the version check runs right after the check itself, so a user who presses Stop or closes the window still waits out the time-out.

I plan to run the request on a worker thread, a small runtime::TThread. The main thread loops in slices of kWaitSliceMs (50 ms). In each slice it calls ProcessPending and then runtime::CheckSynchronize. The worker queues an empty call when it finishes, so the slice ends at once instead of running its full 50 ms. I considered a shorter socket time-out, but that would still freeze the window and would cut off slow but honest servers. A stop sets the socket's StopFlag. I also need an OnStatus hook that sets it again, because a socket created during the request would otherwise miss a stop that came earlier. FetchNews, DownloadNews and CheckNewVersion each take an optional const std::atomic<bool>* stop, and the GUI passes &site.Stop. Because processing messages can now close the window, the caller has to check Options, Closing and Sites again after the version check.

Abort is a harder case. AbortCheck may free what the stop flag points into. For that I add AbortMakerRequest, which marks the current wait as aborted: the loop stops calling ProcessPending and stops reading `stop`, and it still waits for the worker to finish before returning. A fatal exception on the worker is rethrown on the main thread. Some soap test counts ProcessPending calls, and the news check's wait now adds calls of its own. Setting NeedToShowNews there probably keeps the news fetch out of that count.

The test should use a scripted peer that reads the request and then holds the connection open. ProcessPending sets the stop, or calls AbortMakerRequest, once the peer has received the request. For both checks and both ways of ending, the test should pin down several things. The call returns false. Messages were processed while waiting. After a stop, fewer than about twenty slices pass, far below the roughly two hundred the time-out would take. After an abort, ProcessPending is not called again. No kept copy is written.